The input fuzzer now exercises only the Windows Media and MP3 inputs. The new input for M4A, ADTS AAC, AIFF, WavPack and APE files feeds untrusted bytes to the same sanitizer-built runtime, yet no fuzzer reaches it. That path needs the same coverage, and the existing input choices should keep working.

Right now the fuzzer writes everything after the first byte into a stream and rewinds it. It then builds a TMP3In when bit 1 of the options byte is set and a TWMIn otherwise. The new TFFmpegIn derives from TWMIn and overrides OpenSource and SeekToSample, so it fits the same TComponentPtr<TWMIn> slot and the rest of the driver can stay as it is. I want another option bit for it, not a third value packed into bit 1. Other bits probably already carry options further down, and I don't want to shift their meaning. I'll use bit 4 and test it first, so it wins whenever it is set, whatever bit 1 says. Corpus entries with bit 4 clear still pick the same input as before. Entries that have bit 4 set only as an option flag will now go to TFFmpegIn, and I still need to check what bit 4 meant before, if anything.

The header comment needs to list the third input, and the driver needs the new header included. A useful check is that seeds for each container actually open through TFFmpegIn. Seeking by sample, through the SeekToSample override, also deserves attention under the sanitizers.